The command-line tool, vr60ctl, can list ports, show identity, read and write settings, download and clear the log, handle the top-10 tables, and run the ini and test-configuration helpers. Many things the window does still cannot be scripted. These include writing the user name and the serial number, rebooting, switching NMEA forwarding and GPS power, cold-starting the GPS, setting the debug flag, powering off, working with the track store and the points of interest, and running the production self test. A test station needs all of these from a script, with exit statuses it can check. The help text also says too little about auto-clear behaviour and the failure statuses.

The command table in CtlCommands pairs each word with a Run function and a help paragraph. The usage screen is probably built from those paragraphs. Today the table covers ports, info, settings, factory-reset, loginfo, download, clear, top10, ini, testconfig, load, convert and perhaps a few more. The help is thin in places. The download entry only says --clear "erases the device log". In fact the clear it triggers is the full one: log, track slots and waypoints. The entry says nothing about what happens when neither --clear nor --no-clear is given. The settings and clear entries never mention the statuses a script would see when something only half works.

The new operations live in separate files: the identity writes and one-shot device commands in one, the self test in another, with the track store code behind the tracks command. This file only has to register them. Each gets an entry in the table with a help paragraph, in the position that reads sensibly. The device commands go after top10. Selftest goes after testconfig, next to the configuration it uses. I keep one entry per command word. Tracks and poi have subcommands, so each of those paragraphs holds one line per subcommand, and the tracks paragraph adds a note on the SLOTS syntax. I don't want separate table rows for each subcommand, because dispatch is by the first word.

The help text must match what the Run functions actually do. RunSerial calls StartUpTestConfig before writing, so the full clear and power-off after a serial write follow VR60Test.ini in the working directory. The help has to say both are on when that file is missing. RunUserName checks the text before connecting. I describe the limit as 1 to 15 characters once blanks are dropped. That needs a look against CheckUserNameText so the help doesn't overstate it. RunGps maps on, off and cold-start. The cold start turns forwarding on first and ends the connection, and the help says so, because a script must not issue another command on that link. Reboot ends the connection too. Power-off --clear switches off only if the clear succeeded.

Selftest is what a station scripts most, so its paragraph lists the item names exactly as ItemArgument produces them. That means lowercased captions with spaces turned into hyphens, such as lcd+bk-lite and touch-keys. It also lists the statuses: 0 all passed, 8 an item failed, 3 start not acknowledged, 4 no result in time, 11 nothing selected or a box not an integer. I need to check that the item list matches the visible, bit-carrying captions in the test page. If a caption changes there, this string goes stale, and SelectItems already prints the live list on a bad name, which helps.

I also tighten the existing entries. Ports marks the port used when --port is absent. For settings, the extended-block fields fail with status 11, and nothing is written or shown when the settings could not be read at connect (status 4). Download's default comes from auto_log_clear_after_download in ./VR60Test.ini, off when the file is missing, with a line printed when it is on. Clear returns status 10 when the log cleared but a track slot or waypoint did not.

A test should check that every command word appears once in CtlCommands and dispatches to its Run function. It should check that the usage output contains each new paragraph with its lines aligned to the description column. It should also confirm that an unknown choice, such as "nmea maybe", prints the allowed words and exits 2.